The viewer has no zoom. A page is always laid out at one CSS pixel per device pixel, so on high-density screens, or for readers who need larger text, pages look small. The only workaround is raising the default font size, and that leaves margins, borders, CSS lengths and pictures at their old size. Users want a zoom setting on the viewer, from 0.25 to 8, that scales the whole page (text, lengths, margins and images) from the next load on.

Today a property set carries only the em and ex heights of its font. When rules are merged, their values go into the slots unchanged, and `NameElement` falls back to the global `DefaultPointSize()` when no size is inherited. Nothing carries a scale from the viewer down to the cascade. I want each `TProperties` to hold a `Zoom` that `InheritFrom` copies from the parent, taken from the sheet's new `Zoom` at the root. `MergeRule` then scales the length slots as it writes them. Text values go through `ZoomLengthText`. Integer pixel values from built-in rules get multiplied too, except font size and the null, auto and para-auto sentinels.

The default point size should come from the sheet rather than a global. That is why `NameElement` and `PseudoVariant` each take a `defaultPoints` argument, and why the header documents it for `PseudoVariant`. I'm not scaling at layout time because the cascade is the one place every length passes through as a value. Pictures are not styled, so they get scaled separately where their natural size is read.

Tests should check that a zoom of 2 doubles a px margin and a built-in integer indent but leaves the auto sentinels alone. They should also check that a child inherits the zoom, and that a zoom of 1 changes nothing.